The journal's text layout is known only to the code that writes and parses it, and the magic strings are private to that file. The layout should be described in one place, beside the kept-file formats, and the version marks should be shared there, so the reader and writer cannot drift apart.

Right now the journal source keeps kMagic ("tavrin-journal 2") and kMagicFirst ("tavrin-journal 1") in an anonymous namespace. Format writes the current mark. ParseJournal takes either mark and expects one fewer field for the first version. The line-by-line layout is written down nowhere: Journal.h only says a journal is written whole and that a torn one lacks its last line. This header already documents the kept files and points to Journal.h for the journal itself. I'll move the description and the two marks here, under tavrin::storage and outside the kept namespace. They become inline constexpr as kJournalMagic and kJournalMagicFirst, so every includer sees a single definition. I'll also swap the kept comment's pointer, so Journal.h points here instead.

The description has to match Format. That means the kind line with the optional "-buffered", the hex path, the four numbers, the hex header or "-", the start line (16 hex digits of the digest plus claimed and held), "end", and the file line. Version 1 lacks the start line and the file line. The journal source must now include this header, since it uses the marks. The tests should pin down that a formatted journal begins with kJournalMagic and that a version-1 journal still parses.